The main window ignores most of the settings file. The [Info] values (Croped, ShowUpdateDialog, SSID, Lang) are never read. The saved crop templates under [Sizes] never appear, so the template box only offers "Custom". The add, remove and save-changes template buttons do nothing. The interface language changes only the "open with" verb, so every other control keeps its default text.

Wanted: load these values, list the saved templates, and let picking a template fill in the crop options. The buttons should add, delete and update templates and keep the file in step. The chosen language should apply to the whole window.

Today LoadSettings fills ComboBox1 with the single item "Custom" and selects it. Nothing else from the file is read. ApplyLanguage sets OpenWithVerbText to "Фрамикс" when UiLanguage is exactly "ru" and to "Framix" otherwise. ComboBox1Change and the three SpeedButton handlers are empty bodies. There is no code that writes templates back. The whole template feature and the localisation of the window are still stubs.

For loading I read Croped, ShowUpdateDialog and SSID from [Info] into InfoSettings, and Lang into UiLanguage with "ru" as the default. Then I read SizesCount from [Sizes] and walk Size1 up to that count. Empty entries are skipped. A line that does not parse through the template-line parser is dropped, and the next save then leaves it out. The count comes from a hand-editable file, so I cap it at 10000. Otherwise a count edited to billions keeps the start busy asking for keys that do not exist. At the end I rebuild the box with index 0 so "Custom" stays selected. Loading must not write anything: with no file present, the window should come up with defaults and leave no file behind.

For saving, writing key by key with WriteString is the obvious route, but it has two problems. A refused write part-way through leaves a half-updated section, and shrinking the list leaves stale SizeN keys past the new count. So I build the whole [Sizes] section as lines, SizesCount first, and replace it with one WriteSection call. A refused write then leaves the old templates intact. Lang is written alongside it. Saving happens only after a template button changes the list, never on load or close.

The select, remove and update handlers guard the selected index: 0 is "Custom", and anything past the list size is ignored. Selecting a template applies a copy of the entry to the option controls. Applying it can fire the checkbox click handlers, and those should not see the list entry change underneath them. Adding reads the options with an empty unit when no unit button is chosen. Updating passes the entry's existing UnitCode, so an unset unit keeps the old one. When width, height or DPI do not hold numbers, the read fails and a warning box shows the TemplateNeedsNumbers text under the application title. An updated entry keeps its old text in the box until the box is next rebuilt. I accept that rather than rebuild and lose the selection.

For language I move all texts into one record per language, with TextsFor choosing Russian only for exactly "ru". ApplyLanguage then sets the application title, every caption and hint, and the message texts, which now live in LangTexts next to the moved OpenWithVerbText. A null suffix hint leaves the label without a hint. The English record hides the home-page link and feedback button because that page is Russian only. The header probably needs SaveSettings, FillTemplateBox, OptionControls, TemplateFromOptions and the LangTexts members declared, and other users of OpenWithVerbText need a look.

Tests should check several things. With no file, the defaults hold, the box is just "Custom", the Russian captions appear, and no file is created. ShowUpdateDialog should read as "0" false, "1" true, "-7" true, "$0" false and "off" true. Tests should also cover the count cap, dropped unparseable lines, and the full section rewrite after add, remove and update. They should count how often the checkbox click handlers run when a template is applied.